Editing a key on the on-screen keyboard should refuse a character that the code page cannot hold, such as "ł". Today this path has no test showing the refusal. The user should get exactly one message, the key captions should stay as they were, and Tarvelo.INI should be left untouched, so a bad character never reaches the saved settings.

Clicking a key in ui::KeyboardView opens an edit field, the QLineEdit named "tEnter", where the user types the key's new character. Whether a character outside the code page is refused before it reaches Tarvelo.INI and the captions is not pinned by any test in this file. I still need to check the editing code itself; if it lets such a character through, it needs a check there. The refusal must come before anything is written, not as a cleanup afterwards, because a partial write to the INI would already have happened.

The test goes in with the other session-level tests, using the Run fixture. It reads Tarvelo.INI first, clicks the centre of keyRect(5), and sends "ł" with Qt::Key_unknown, since no Qt key code matches that character. It then checks three things: run.fakes.shown holds exactly one message, keyboard->caption(5) + caption(31) still reads "T?", and the INI bytes match the earlier copy. Checking key 31 as well probably catches a refused character leaking onto a second, paired key. The file needs QLineEdit included so findChild can find the field.